The console tests click the branch list by sending raw mouse events to the list's viewport at the centre of a row's visual rectangle. Each test file builds that position in its own way. A click that lands nowhere useful, for example on a row that is scrolled away or a list that is hidden, still goes through silently. The failure then shows up later, as a puzzling comparison. The tests should click rows the way a user would, through one shared helper, so that a click that cannot really happen fails where it is made.

This test file carries a private helper, rowRect, which asks main.ui().lics for the visualRect of a row from licsModel. Three tests feed its centre to QTest::mouseClick on the viewport: picking branch 0, clicking branch row 1 twice to reload after the server stamp moves, and picking row 1 while Sperren is shown. Nothing checks that the row is actually visible or that the list can receive input. The other console test files have their own copies of the same pattern, written slightly differently each time, including one that goes through list->model() instead of a named model.

I am switching these calls to the shared userClickRow from tests/support/user_input.h. The other test files already move to it, and to its userClick and userClickAt siblings. Their wrappers pass a std::source_location through to it, so it probably reports a failure at the caller's line. The search tests wrap it in QVERIFY, so it returns something testable. I could keep rowRect and add visibility checks here, but that would leave one more local copy, and the point is to have a single place that decides whether a click is one a user could make. With the helper in place, rowRect has no callers left, so I am dropping it. The includes of QListView and the visible-check helper shownIn stay as they are.

One edge case matters. The second click on row 1, after setGuests and setServerStamp, must still reach the same visible row and trigger the reload to six guests. The helper has to resolve the row position freshly each time rather than cache it. The existing assertions stay the test's pin: after each click, currentBranchKey, Licname, the spielerdata sizes and the results count must still match. Those values are what show the helper delivers the same clicks the hand-built events did.